A stopped conversion currently behaves like a finished one: it moves its partial output over whatever file had that name, so a cancel destroys the user's earlier file. With several outputs, one output that cannot be put in place can fail the run after others have already replaced their files. A stop should never replace a file. A stopped run should keep its partial output only where the name was free and every stream wrote something, and it should leave no temporaries. Callers also need an option, `-n` on the command line, to never overwrite existing files, and a way to learn which names the outputs ended up under.

Today a regular output is written under a temporary name in its target's folder. At the end of any run that did not fail, the clean-up calls CommitOutputFile for each output in turn. That closes the file and renames the temporary over the final name. A failure marks the output with MarkOutputFileFailed so its file is deleted, and an empty file is deleted too. A stopped run counts as "not failed", so it commits. The header comment even promises that "a run stopped by the user keeps its valid file", while Stop reports Finished false. That mismatch is the bug: a cancel overwrites the user's earlier file with a partial one. There is also a smaller problem. When the folder takes no temporary, the output is opened under its own name, so even a failed run can clobber the original. That fallback should become a failure of the output, with nothing opened.

I'm replacing the single commit with two steps. CheckOutputFile closes every output and verifies that each can go in place. Only if all of them pass does PlaceOutputFile move each one. This keeps a multi-output run from half-replacing files. Both steps take AStopped. For a stopped run, a temporary is dropped when the name held a file at the start or holds one now. An output of a stopped run is kept only if every stream of it handed the muxer a packet. A stop right after the headers would otherwise leave a file that has only a header. So I need EveryStreamWrote per output, and the Failed flag turns into a Placed flag. Anything not placed is deleted, still only when the name still names the very file the engine created and it is a regular file.

I considered simply deleting every output on stop. But a stopped encode into a free name is useful and playable, and the command-line tool now stops on SIGTERM, SIGINT and SIGHUP. Users expect partial output there, as long as nothing of theirs is touched.

The keep-existing mode goes in the same place. KeepExistingFiles takes an optional TOutputNamer, and KeepExistingFile(index, namer) exposes it on the engine. A name "holds a file" if it is a regular file, or a link to one or to nothing, so a dangling link isn't written through. I check this both when the run starts and again at placement, because something may appear in between. When a name is taken, the namer is asked for another one, repeatedly, up to MaxOtherNames. With no namer, or an empty or identical answer, that end of the run fails with EEXIST's text, "File exists". The `-n` switch maps onto this. A finished run without the option still replaces the file as before.

Callers need to know the outcome, especially when a namer picked the name. PlacedFileNames returns one entry per output file, spelled as the caller or the namer gave it, and empty where nothing stayed. Join entries share a context, so they count as one. The clean-up writes FPlacedFiles on the conversion thread. It is valid from OnTerminate until the next PrepareTask. The CleanupConversion and Stop comments need updating to match.

Tests should cover stops before the first packet and after some pictures, over an existing file and into a free name, for avi, mp4 and mkv. Over a file, its bytes must be unchanged. Into a free name, a late stop must leave a playable file and an early stop must leave nothing. No case may leave a temporary behind. Further tests should cover keep-existing with and without a namer, the "File exists" message, PlacedFileNames, and a run with several outputs where one fails its check and none is replaced.